The two print-dialog illustrations for collated and uncollated copies both put a wider gap after the third sheet. That fits the collated picture (1 2 3 | 1 2 3). The uncollated picture (1 1 2 2 3 3), however, is split as 1 1 2 | 2 3 3, which breaks up the two copies of page 2 and misleads the reader. Each picture should group its sheets the way they actually come out of the printer.

Right now `ordenCopias` places six sheets at a step of 12.5 and adds a fixed 3 from index 3 on, whatever the page order. The gap is hard-coded for the collated case. So for the uncollated order {1,1,2,2,3,3} the separation falls inside the pair of page 2 and not between pairs. I could pass an explicit list of gap positions, but the grouping is always regular. A group size is therefore enough: 2 for uncollated, 3 for collated. The offset becomes `(i / grupo)` times a gap width, and both calls in `dibujosImprimir` pass their group size.

The canvas is only 80 wide and sheets are 11 wide, so I have to check the last sheet still fits. With groups of two there are two gaps. I use a step of 12 and a gap of 3 there, which puts the last sheet at x = 67, ending at 78. With groups of three there is one gap, so I can afford 4: x = 65, ending at 76. Using an integer step also probably keeps the sheet edges on whole pixels. The PNGs generated from these drawings will probably need regenerating, and any docs that embed them deserve a look. A check should pin down that every sheet stays inside the 80-pixel canvas. It should also confirm that the larger gaps fall exactly between the groups for both group sizes.